Saving and loading Sewer objects costs more than it should. Each of the thirty properties written in Serialize goes through a write that first checks whether the bag already holds that name. Each property read back in Deserialize does a full lookup by name, even though the bytes nearly always come from Serialize itself, with the same names in the same order. Projects with many sewers pay this cost on every save and load. Both directions should be cheaper. Bytes written earlier, or written with names in another order or missing, must still load exactly as they do today.

Serialize builds a vb::PropertyBag by calling WriteProperty once for each of the thirty fields, from "Name" to "Y2", and then takes the contents. WriteProperty probably has to behave like its VB namesake: a second write of a name replaces the first. So every call hashes the name, looks it up and keeps the index current. Here that work is wasted, because the thirty names are fixed and distinct and the bag starts empty. Deserialize walks the `order` table and calls ReadProperty for each entry with an empty-text or zero default. That means one hash and one lookup per property, even when the stored names sit in exactly the order `order` expects.

For the write side, the bag now has AppendNew, which adds an entry without checking for duplicates and without indexing it. The hashes and the index are built later, in IndexAppended, and only if someone looks a name up or the index is rebuilt. Serialize never reads by name, so swapping each WriteProperty for AppendNew removes the per-write lookup and leaves the rest of the routine unchanged. AppendNew raises a type mismatch for objects and for values that are not storable. WriteProperty probably did the same, but I still need to confirm it, because a Sewer field that WriteProperty accepted must not start failing. If the same name were appended twice, it would be stored twice and the first copy would be found. That cannot happen here, since every name is written once. The Reserve change in the bag also means I should not expect a slot table to be pre-grown while appended names wait to be indexed.

For the read side, I could drop names altogether and read values by position. But that would break bytes written in a different order, or with a property missing. Instead, for the k-th entry of `order`, I check whether k is below bag.Count() and whether NameViewAt(k) equals s.bagName. If both hold, I take ValueAt(k) directly. Otherwise I fall back to the existing ReadProperty call with the same default. Names in Serialize's bytes are unique, so when the name at position k matches, that value is exactly the one ReadProperty would have returned. The fast path therefore cannot change what a bag with unique names decodes to. The comparison is exact. A stored name that differs only in spelling, or in case if lookups ignore case, simply takes the slower path, and that path behaves as it does now.

Conversion failures stay as they are. LetSlot sits inside the same try block on both paths, so a vb::VbError still leaves that property at its previous value and the loop carries on. A short or truncated bag fails the bound check and falls back. A bag with extra trailing entries is harmless, since `order` drives the loop.

Nothing else in this file should need to change. The bag's Lookup now indexes any pending appended entries before searching, so a bag filled by AppendNew that is later read by name still works. I still want to check whether any other caller relies on Serialize's bag having been indexed.

Tests should pin down several things. A round trip through Serialize and Deserialize must restore every field. Serialize's bytes should decode to the same names, types and values as the old WriteProperty-based output. Deserialize must give the same result for bytes with the properties shuffled, with one property missing (it should get the empty or zero default), and with a value that fails conversion (the property should keep its earlier value).